Scripts driving a process form cannot fill in its header fields or run its operation through automation today. Scripts should be able to enter a value into a named, editable field and learn why a value was refused. They should also be able to run the operation, optionally as a dry run, and get back the results as plain data.

ProcessForm already has the machinery internally. setField takes a key, a value and an optional reason string and reports success. run(dryRun) returns an optional OperationResult with headers, rows, a summary and a runId. LabDesc shows the pattern of exposing form pieces to scripts. What is missing are script-facing entry points. I'll add EnterField, which rejects a key the head doesn't have, or whose kind is Flag or Shown, with AutomationError ErrBadCallOrArgument naming the menu key and the field. A refusal is returned as a string, falling back to a generic message when setField gives no reason, so scripts can branch without catching errors.

RunOperation packs the result into a QVariantMap rather than returning an object, matching how AccountObject::Query returns columns and rows as plain maps. When run yields nothing, "done" is false and the other entries are empty or zero, so callers always see the same keys. Tests should cover an unknown or flag field throwing, a refused value returning a reason, an empty reason getting the fallback, and a failed run returning done=false.